The setup window can only launch runs with the original sampler. The engine can now explore the same model with moves that mix much better, but a user has no way to ask for that from the window. I want a choice on the advanced page between the classic and improved samplers, with classic as the default. Restore should put it back to classic. Configuration files written for classic runs must stay byte-for-byte what they are today, so existing workflows and comparisons are not disturbed.

Today buildAdvancedPage lays out the Options grid with the algorithm radios and the model combo in rows 0 to 2, and row 3 takes the stretch. settings() copies each control into RunSettings, and composeConfiguration turns that into the twenty-line file. Nothing carries a sampler choice. I'll put a labelled combo with "Classic" and "Improved" in row 3 and move the stretch to row 4. It gets a tooltip recommending Improved with 4 chains. settings() maps index 1 to a new improved flag, and RestoreClick resets it to index 0 next to the other chain and model settings.

I could always write a sampler line, but that would change every classic file. So composeConfiguration appends "sampler (0=classic, 1=improved)" and "1" only when improved is set, which gives 22 lines. Classic output stays identical, and the engine probably falls back to classic when the pair is missing; that still needs a look on the engine side. The header also needs the two new members.

Tests should pin down a few things. settings().improved is false by default and true after choosing index 1. Restore brings the combo back to "Classic". The improved file equals the classic file plus exactly that pair of lines, and it has 22 lines.